Each analyser screen header repeats the same boilerplate: a paragraph spelling out how app::Navigator::show() and goToMain(this) open and close the screen, plus a public kTitleIntervalMs constant for the title scroll. The headers should state only what is particular to each screen, so that shared behaviour is described and defined in one place.

The peak screen header opens with a paragraph that says how the main menu opens the screen through app::Navigator::show() and how GO TO MAIN calls app::Navigator::goToMain(this), which shows the menu and closes the screen. The analyser and comparator headers carry the same paragraph. These details belong to the Navigator, and each copy can drift from it. I am cutting the paragraph to one sentence: the screen is opened and closed through app::Navigator, which deletes it when it closes. The comment keeps what matters for this class, which is that the session state lives in programPeakSession() and that a reopened screen starts from its design texts.

The header also exposes a public PeakScreen::kTitleIntervalMs of 10. Analyser and comparator expose the same value, and two of them also have a credit pace. I am dropping it from the class and will probably move the scroll step into shared setup code. I still need to check that nothing outside the class refers to PeakScreen::kTitleIntervalMs, and that the title timer still scrolls at 10 ms.